When the report has already run once and left its copies, a later run by a different user should still succeed and replace those copies with its own output. Copies should be swapped whole, never left half written. This matters because several users share one installation whose folders and files everyone can write.

Today `Copia` in zvreport calls `fs::copy_file` with `overwrite_existing` and raises `PathFileAccess` when that reports an error. That writes into the existing destination in place. When another user owns the earlier copy, this probably fails, for instance when the library tries to give the file the source's modes. Even when it does not fail, an error partway through leaves a broken copy. The profile writer's `WriteRaw` already writes beside the file and renames it. I want one shared way to replace a file whole, `zv::files::CopyReplacing` for copies and `WriteReplacing` for bytes, and `Copia` and `WriteRaw` should both use it. The new file should belong to the copier and not take the source's permissions. On failure the earlier file must stay intact and nothing should be left beside it.

The zvreport test runs once as the test's user and opens the tree to everyone with `AbreATodos`. It then runs again as another user through `ComoOtroUsuario`, and skips when it lacks root. It pins a zero exit code, checks that the copy equals `RPT/00000002.PRN`, and checks that `Texto()` still holds 14 entries.